Pressing Ctrl+C while a command runs in the interpreter can throw away output the terminal has not yet shown. The break should leave pending output intact, in both the normal terminal mode and key-reading mode, so the user sees everything the program wrote up to the interruption.

Right now enter_key_mode takes the terminal's current attributes into line_mode and clears only ECHOCTL, so the terminal doesn't echo its own "^C" next to the one the interpreter writes. The TerminalModeGuard constructor does the same thing to its quiet copy. Neither touches NOFLSH. If a shell's mode is still in place after a stop, or the terminal simply starts without that flag, SIGINT makes the driver flush the input and output queues, and output we already wrote gets dropped. The cure is to set NOFLSH everywhere we currently clear ECHOCTL.

Two places change the mode, so I'd put both adjustments into one helper, make_interpreters_mode, declared in io/terminal.h. Both enter_key_mode and the guard call it, which keeps the two modes from drifting apart again. Patching NOFLSH into each site by hand would just repeat the duplication that let this slip through. enter_key_mode still builds the keys mode from line_mode, so the key mode gets NOFLSH too. Line mode, the mode later restored from line_mode, gets it as well. A test should check that after entering key mode, the attributes read back have NOFLSH set and ECHOCTL clear, and that the guard's mode matches.